The dialog's search for an expected digest in a pasted or loaded sum text uses its own line-by-line parser. It handles the PGP clear-signed wrapper, CRLF endings and the GNU, BSD and SFV line forms separately from the reader that the -c check uses. A list can therefore read one way when checked with -c and another way when searched in the dialog. Examples are a list with padded BSD tags, an unescaped name holding a zero byte, or a file that mixes formats. Both paths should read a sum file identically, so users get the same answer from either.

FindSumTextEntry currently walks the text by hand. It splits on '\n' and strips a trailing '\r'. It detects "-----BEGIN PGP SIGNED MESSAGE-----" as the first non-blank line, skips the armor headers up to the first empty line, and stops at "-----BEGIN PGP SIGNATURE-----". It undoes "- " dash-escaping and then hands each line to ParseAnyLine with a GNU parser and an SFV parser, ordered by preferSfv. This duplicates wrapper and format logic. It also departs from the whole-file rule that the first line readable as GNU/BSD or as SFV decides the format for the rest. The dialog tries both parsers on every line.

The check command is dropping its private SumsReader in favour of a shared SumFileReader with SumFileRules. That reader handles signed wrappers, CRLF, comments and the deciding-line rule, so the simplest faithful fix is to route the dialog through it too. I wrap the text in a TextSource, build a SumLineParser with EveryCandidate(false), and set rules.preferSfv from the argument. Then I pull NumberedSumLine values, keeping only those whose line.kind is SumLine::Kind::Entry. SfvAllowed and signedWrapper keep their defaults, true for both, which matches the old behaviour of trying SFV and unwrapping signed text. The signed flag in the result now comes from reader.Signed() and not from a local variable. I want to confirm that TextSource exists as a ByteSource over a string_view and that Signed() reports the wrapper once the reading is done. The two constants for the PGP markers are no longer needed here.

The selection logic stays as it is. With no file name, only a text holding exactly one entry yields a result. With a name, the strongest algorithm among entries that NamesFile accepts wins. The entry is now a reference into the read line, which the loop holds by value, so moving from it saves a copy and no later call to Next() replaces it.

Some edge cases change behaviour. A text whose first entry is SFV now rejects later GNU lines, and the reverse. An unescaped name with an embedded zero byte is cut at that byte instead of rejected. Padded BSD tags now parse because exactTags defaults to false. Tests should cover a signed wrapper with dash-escaped lines and a trailing signature, a CRLF text, a mixed GNU/SFV text in each preferSfv setting, and single-entry selection with an empty file name.